The network parameters editor has no way to work with consumer data. Users cannot see the consumers attached to the network's end nodes, and they cannot fill that data from an Excel workbook the way other tables can be filled. The editor should show a "Потребители" table whenever the end-node table has rows. It should also offer an Edit-menu command that loads consumer data from Microsoft Excel, and the loaded values should appear in the table at once.

Today the editor's tab widget holds the two fixed tabs and optionally the end-node tab. showEndNodeTab appends that tab with addTab. Nothing represents consumers. The spreadsheet load dialog already exists for the calculation side, so I want to reuse it with a consumers target rather than write a second loader. I will open it as SpreadsheetLoadDialog with LoadTarget::Consumers and apply the editor's font sizes to it. That means the editor has to keep a copy of the FontSizes it is given, so the forward declaration becomes a real include.

The consumers tab should live only while its model has rows, the same way the end-node tab comes and goes. I'll build it hidden in createPanels. A refreshConsumersTab helper selects the model for the current pipe count, adds or removes the tab, and enables miEditLoadPotr only when the tab is shown and the calculation is not read-only. Because the consumers tab is appended last, showEndNodeTab must now insert at index 2 so that end nodes stay before consumers. Refreshing has to happen wherever the end nodes may change: in prepare, after switching end-node editing on, and in reselect, where state_ may still be null. finishAllEditing must also finish edits in the consumers grid.

loadConsumers saves the pending data first. It runs prepare under its own error message and returns early if that fails. After the dialog closes it refreshes the tab and switches to it. I'll add a consumerModel accessor so a test can drive the whole flow. That test loads a scheme written in a different case and as a numeric code, loads an empty height cell, and checks that the grid shows the normalized scheme name immediately.